Shops often write INI section headers with a comment after them, such as "[Fiscal] ; loja". Today such a line is not taken as a header, so the keys under it are lost or filed under the wrong section, and recipients go unread. Headers should be read the way the Windows profile functions read them.

Today TMemIniFile::SetStrings counts a trimmed line as a section header only when it starts with "[" and also ends with "]". The name is whatever lies between those two brackets. The code that writes keys back to the file uses its own pair of helpers, IsSectionLine and SectionName, with the same rule. So "[Fiscal] ; loja" or "  [Contador]\t# escritório" is not a header at all, and the Email keys under it end up in the section before it. I want one shared rule, IniSectionLine, declared next to SameTextAscii. A line is a header when it begins with "[" and holds a "]". The name is the text up to the first "]", trimmed, and everything after that is a comment.

Both the reader and the key writer call this function, so they cannot drift apart. The header comment of TMemIniFile should also mention this rule. Some edge cases need care. For "[ Outra ]x]" the name comes from the first "]", so it is "Outra". Leading blanks go away because the line is trimmed. "[" with no "]" is still not a header. The test should check the section order, and that the keys under each commented header belong to that header.